When the Chemical JSON spectra reader refuses a file, every error has the same class, not_a_number. This holds whether the JSON is malformed, nested too deeply, holds a number out of range, is not Chemical JSON at all, has strength arrays of the wrong length, or has strengths with no transitions. The line-list and ORCA readers are moving to a finer account of what went wrong. Chemical JSON errors should carry that same finer fault, so callers and tests can tell these cases apart. The old not_a_number class must stay, so existing callers see no change.

Today all of the reader's errors in a build with nlohmann-json pass through one place. `at_offset` turns a byte offset into a 1-based line and column and always builds the error as a `LineListError` with `LineError::not_a_number`. Its callers are the handlers in `read_cjson` for a parse error, any other library exception, `TooDeep`, and `ContentError`. `ContentError` holds only an `expected` string, so by the time it is caught, nothing says which check threw it. The fault kind is lost at the throw, not at the catch. That is the part to fix.

Other readers already report a `ReadFault` through `read_error`. That includes not_a_number, out_of_range, not_positive, misplaced, layout, and probably more. So I give `ContentError` a `kind` field that defaults to `ReadFault::not_a_number`. Every throw that says nothing extra then keeps today's meaning, such as the "as an array of numbers" check in `numbers`. The throws that mean something else name their kind. A non-finite value in `numbers` is out_of_range. A length mismatch in `check_length` is count_mismatch. Strengths without electronic transitions are misplaced. A root that is not a Chemical JSON object is layout. `at_offset` takes the kind and puts it in the error as a fifth field.

I could switch the class to match the kind, as the other readers may now do through `read_error`. But callers have always seen not_a_number from this reader. So `at_offset` keeps `LineError::not_a_number` as the class and adds the kind beside it. I will say so in its comment.

The library-level catches need kinds too. A `json::parse_error` is syntax. A nesting deeper than `kDepth` is also syntax, since it is malformed input in practice. The general `json::exception` branch already describes itself as "JSON numbers within the range of doubles", so it becomes out_of_range. The build without nlohmann-json builds its error by hand today. I will route it through `read_error` with `ReadFault::syntax` so it has a kind as well. Whether `read_error` still gives it the not_a_number class needs a look. If it does not, that one message changes class, and I should decide whether that is acceptable.

While I'm here, I'll move the transitions block of `content_of` into its own function, `transitions_of`, that returns an `ExcitedStates`. The block is getting longer with the kind arguments, and it reads only the "transitions" object. The behaviour stays the same: the same members, the same message strings, the same order of checks. The misplaced check comes before the length checks, so strengths with no wavenumbers report misplaced, not a mismatch. Note that a `ContentError` always reports line 1, column 1, since the content checks have no offset. Only parse errors carry a real position.

Tests should pin each kind to its trigger, with the class still not_a_number in each case:
- broken JSON text gives syntax, at the offending line and column;
- nesting past the limit gives syntax;
- a huge number the library rejects, or a non-finite value that gets through, gives out_of_range;
- a root without a "chemical json" or "chemicalJson" member gives layout;
- an oscillator-strength array of the wrong length gives count_mismatch, with the "not N" count in the message;
- strengths with no electronic transitions give misplaced;
- a non-number in an array gives not_a_number.

One case should check that a valid file still reads the same excited states as before.